Two real-window tests check what happens to keys the user typed just before a host's call put up a window. One checks that typed letters reach the form beneath; the other checks that Escape cancels it. Each builds the same machinery by hand: a host timer that sends keys and runs the nested form, and a user timer that answers it and ends the outer run. The copies have already drifted in how they end the outer form and what they check. I want one shared way to stage this call, so both tests behave alike and new key cases are quick to add.

Both tests follow the same plan. A `host` timer with a 200 interval turns itself off and sends keys through `XvfbDisplay::Key`. It calls `XSync` so the server holds the keys before the toolkit has read them, then runs `nested.ShowModal()`. A `user` timer with a 50 interval calls `AnswerWithReturn` on the nested form each tick and at some point ends the outer modal run. The two copies differ only in the keys they send and the condition for ending the outer run, and that second part is where they have drifted.

In the letters test, the outer run ends with `ModalResult = 1`. That happens once the nested form has run and gone, and either the edits together read "ab" or more than 100 ticks have passed. It sets the result without checking whether something already ended the run. In the Escape test there is no `nestedRan` flag. The outer run is ended with 9 once ticks pass 150 and the result is still `mrNone`, whether or not the nested form ever appeared. So one test can close the outer form before the nested one existed, and the other can overwrite a result the keys produced.

I will move the scaffolding into one static helper on the fixture. It takes the outer and nested forms, the keys as an initializer list, and a predicate on the tick count that says when the keys have been handled. It returns a small struct with the outer result, the nested result and the `gaveUp` flag. I pass the predicate rather than an expected text because the two tests ask different questions: one reads the edits, the other only waits. A `std::function<bool(int)>` fits both without the helper needing to know about edits. That needs `<functional>` and `<initializer_list>` included.

The ending rule becomes one rule for both tests. The outer run ends only after the nested form has run and is no longer showing. It ends only while the outer result is still `mrNone`, and only when the predicate agrees. The helper's own answer is 9, which no button in either test uses, so a test that expects 5 from Escape fails clearly if the Escape was lost. For the letters test this changes the forced result from 1 to 9, but that test never checked the outer result, so nothing it asserts changes. For the Escape test the give-up point becomes "more than 100 ticks" instead of 150. It is now also tied to the nested form having gone, but the time the keys get is still measured from the start, not after the call.

One edge case is a nested form that never closes. `AnswerWithReturn` already handles that by setting `gaveUp` and forcing a result, and the helper passes that flag back so each test can still assert `EXPECT_FALSE(answers.gaveUp)`. The `user` timer is still turned off after the outer run returns, as before. Both timers live on the helper's stack and only run within the outer `ShowModal` call, so the lambdas capturing locals by reference are fine.

The tests should pin down the same things as before. The nested form is answered with its OK, 3, in both. In the letters test, "ab" lands in the outer edit and the nested edit stays empty. In the Escape test, the outer form returns 5 from its Cancel rather than the helper's 9.